When an export's spectrum ids carry an absurd number, such as a damaged "cycle=1000000" among a few hundred spectra, opening the .wiff builds tables sized by that number. The result is a huge allocation or a crash instead of a clear error. Reading should refuse such ids up front. The message should name the spectrum, its id and what the export actually holds. A period number can be no larger than the export's spectrum count, and a cycle or experiment number no larger than the spectra in its period. Real runs must still open as before.

Today buildPeriods takes the largest period number among the placed spectra and sizes the period vector by it. The per-period cycle and experiment layout is probably sized the same way from the largest cycle and experiment numbers. Nothing bounds those numbers, so a single corrupt id decides how much memory we ask for. The cheap, sound bound is the data itself. A period number cannot usefully exceed the number of spectra in the export. A cycle or experiment can be no further into its period than the spectra that period holds. I will add a check, checkNumbersAgainstSpectra, that runs first in buildPeriods, before anything is allocated from the ids. It reports through the existing inconsistent() helper, so the fault names the export, the spectrum index and its id.

The check works in two passes. The first rejects any period greater than the spectrum count. Only after that is it safe to count spectra per period in a vector of size count plus one, indexed by period. The second compares each scan's cycle and experiment against its period's count using >=, because those are held zero-based. For the same reason the message adds one, so the number matches the id text. When both numbers are out of range, the cycle is the one reported.

The bound is tight. A period whose experiment numbers run past its spectrum count now fails. The layout test with "cycle=2 experiment=3" in a two-spectrum period would trip it, so I give that period another spectrum, "cycle=2 experiment=1". Its trace then reads 9 and 4 where it read 9 and 0. Tests should pin the period message and the cycle and experiment messages with their +1 numbering. Separately, the file name is now taken where exports are examined and chosen. So readWiffSample stops setting sample.fileName, and whether WiffSample still needs that field wants a look.